The fitness window "Запрос калорийности с сервера" has no way to open the ration window. Users need a "&Рацион…" button sitting directly above "Добавить", at its size, that stays there whenever the window is resized, so the ration is always one click away.

Today the layout keeps one Geometry per designed control in m_geometry, indexed by the Control enum up to ControlCount. design() sets each control's place, apply() moves them through numbered rules ending at rule 14, and pixelRect converts one control's twips to pixels. I could add the button as another Control value, but then it would join every per-control loop. So I keep it apart as its own m_rationButton, with a rationButton() getter and rationButtonPixelRect. I move the twips-to-pixels body into a private static toPixels so that both pixel functions share it.

In design() the button starts at cAdd's column and size, with its top one cAdd height above cAdd (4305 against 5040). In apply() one more move after rule 14 derives it from cAdd's final geometry, so it goes through the same refusal as the other rules. fEnergy then creates the button and places it in placeControls. A test should check that the button equals the rectangle derived from cAdd for the worked example, a wider window and a minimised one, and that the worked example gives exactly 7825, 4460, 3495, 735.